The SHAP tests today only check that contributions add up to the margin, that interactions add up to the contributions, that the 8-row lane walk agrees with the one-row walk, and that results do not depend on pool size. None of this shows that the values are the actual path-dependent Shapley values. A wrong but self-consistent attribution would pass all of it. I want a test that compares predict_contribs and predict_interactions with exact Shapley values computed independently by brute force on small trees. It should cover numeric and categorical splits, repeated features, multi-output, vector leaves and zero covers.

The existing ModelShap tests check additivity and agreement between code paths. InteractionsAddUpToTheContributions confirms that each row of the interaction matrix sums to the contribution, and the contributions sum to the margin. But an algorithm could split the margin wrongly among features and still satisfy every one of those checks. The missing piece is a reference computed independently, so the test knows what the numbers should be.

I'll build that reference by enumerating subsets. For every subset S of features, expected_output walks the tree. A split on a known feature follows the row, using RegTree::goes_left with nullopt for NaN so that missing values take the default direction. A split on an unknown feature sends weight to each child in proportion to the child's sum_hess over the node's own sum_hess, and splits half and half when that cover is zero. From v(S) the classic Shapley formula gives the contributions. The Shapley interaction index, halved between (i, j) and (j, i), gives the off-diagonal cells. The diagonal is the contribution minus that row's off-diagonal entries, and v(empty set) goes into the bias slot. Enumeration costs 2^n per row, so the feature count stays at six or fewer. That's fine, because the quadrature is exact on paths of at most 6 distinct features, so within that range only f32 rounding separates the two results.

Leaf output needs care. When size_leaf_vector is 2 or more, output k reads leaf_vectors[node * len + k]. Otherwise it is the scalar leaf_value, and only trees with output_of_tree(t) == g contribute to output g. Each tree's exact values are scaled by tree_weight(t) and summed. The initial margin from base_score is added both to the bias contribution and to the (bias, bias) interaction cell.

Zero covers need a dedicated case, because small or zero cover ratios are where rounding and division edge cases show up. drop_covers zeroes the subtree below a random node and then recomputes every internal node's sum_hess bottom-up from its children. That keeps the covers consistent, while some splits end up with cover 0 and some zero-cover children sit next to covered ones. Walking nodes in reverse index order assumes children come after their parents, which is probably how the trees are laid out, though I should check that. It also requires a mutable view of the trees, trees_mut, which I need to confirm exists on BoostedModel.

A fixed absolute tolerance would not work, since the output scale depends on the leaf values and weights. I'll use 1e-6 times (1 + the sum of weight × |leaf| over the output's trees). The comment should say the cases come out below 3e-8 of that scale, so there is room to spare without the bound being loose. I'll use nine rows so both the 8-lane chunk and the single-row tail get compared against the reference, with a missing fraction of 0.25 so default directions get exercised.

The cases are numeric, categorical, repeated features (two features at depth four, so paths revisit a feature), six features at depth six, multi-output with several trees per output, vector leaves, and zero covers. The test checks every contribution and every interaction cell, for every row and output, and the failure message names the case, row, output and cell. I'm also adding the includes for bit, optional and span, and updating the file's header comment to mention the exact comparison.